The live RTSP tests only check that frames arrive decodable. They never confirm that the RTSP debug page listing per-camera buffers reflects a real connection. Operators rely on that page to see which cameras are buffering, from which URL, and how much memory each uses. The live test should also show, for each server type, that the page reports the connected camera correctly.

Today FramesArriveDecodable connects one receiver for camera 1 and waits until three frames decode. It then takes `seen.mutex` with a lock_guard that stays held until the test ends, and compares the width. Nothing checks the buffer debug page against a live stream, so a regression in how buffers are reported would go unnoticed even though the receiver works. I want to render the page while the receiver is still connected and has frames. That gives the real state for each of the three parameterised servers, which a fabricated buffer state in a unit test would not.

I plan to build an `HttpServer`, register the RTSP pages with `rtsp_pages::subscribe`, and call GET "/debug/rtsp/buffer/" through the `testsupport::callPage` helper. The body should contain "Total buffers: 1<br>", "camid: 1, frames count: " and ", url: <url>, mem: ". I leave the frame count and memory values out because they vary with timing. Before that, the width check needs its own scope so the lock is released. Otherwise the callback that records frames could block behind the held mutex while the page renders, and the page may read frame state as well. I also need to add the includes for the HTTP server, the RTSP pages and the page-call helper. Printing the body on failure makes a mismatch easy to diagnose.